When reading from or writing to a database's data file fails partway (at the end-of-entries search, a size query, a block read, an append, or a flush), the caller only learns that something "failed". It cannot tell a full disk from a denied permission, a file held by another program, or a damaged file, and it does not learn which file was involved. The caller should get back the actual reason the system gave, with the file it concerns, so the user sees a message they can act on. A write that fails must report the write's own reason.

Today every data-file path collapses its failures into a bare IoStatus::Failed, or IoStatus::Damaged for impossible record numbers. AppendRun, NextRecordNumber, FindValue, TryLastRecordNumber, AppendRecord and FlushDataFile all do this. The open step already returns whatever status LockedFile::Open gives, so a refusal at open time keeps its detail. Anything after the open loses it. That covers EndOfEntries, FollowHighestRecord, RecordNumberBefore, Size, the block reads in FindValue, WriteRun and Flush. Those helpers answer with a plain bool, and the caller then makes up a generic failure.

The platform layer now keeps a per-thread SystemFailure, meaning a FailureCause plus the system's error number, for the last file operation that failed, and LastFailure() exposes it. I expect the locked file to turn that into an IoStatus that also carries its path. It would do this through a Status() call, with an overload that stamps a given kind such as Damaged. So the fix at each failure point is to ask the file for its status instead of inventing one. I prefer this to changing every bool helper to return an IoStatus. The helpers stay simple, and the reason is read right where the failing call returned, before anything else can overwrite it.

Because the reason is thread-local and "kept until another fails", the order of calls matters. AppendRecord is the delicate case. After a failed write or flush it calls Truncate(start) so that no half record stays behind. If that truncate also fails, it replaces the remembered failure, and the caller would be told about the cleanup rather than the write. So I read file.Status() into a local before truncating and return that saved value. The truncate's own outcome is still ignored, as it is now. In NextRecordNumber the Damaged case is not a system failure at all. There I want file.Status(IoStatus::Damaged) so the path still travels with it, and the cause presumably ends up as Damaged rather than whatever stale system error happens to be lying around. That needs a look when I write Status.

There is a small typing wrinkle. In the ternaries in AppendRun and FlushDataFile, one branch becomes file.Status(), which is an IoStatus value. The other branch, IoStatus::Ok, is probably no longer the same type if IoStatus has become a struct whose Ok and Failed are constants of an inner kind. So I spell that branch as IoStatus(IoStatus::Ok) to give both sides one type. Comparisons such as status != IoStatus::Ok should keep compiling if IoStatus compares against its kind. I'll check that.

The same treatment belongs in the value index, in Follow and in both read paths of Find. The early "file does not exist" answer in Find is not a failed system call, so no last failure would be recorded for it. There I build the status directly, with FailureCause::NotFound and the index's path. The POSIX layer (and the Windows one) must record failures at every door, including OpenExclusive's fallback open for a read-only folder. That fallback should keep the original refusal when the file simply is not there.

Tests should pin down several things. A read error during FindValue reports the underlying cause, not just Failed. An append whose write fails for lack of space reports NoSpace even when the truncate afterwards also fails. A flush failure carries its cause. A file with an impossible highest record reports Damaged with the data file's path. Successful paths still return plain Ok.